The notes pane and the send commands only hold a reference to their host, so every owner has to keep a separate host object alive for exactly as long as the component. The components should take and keep ownership of their host, so lifetime ordering stops being a hazard.

Today VDNotesPane and VDSendCommands each store a reference to the host. MainDialog holds both the host unique_ptr and the component, relying on member declaration order so the host outlives its user. The tests do the same with a separate FakeHost member. Nothing enforces that order. I could keep the references and document the rule, but letting each component own its host removes the two-member dance. So both constructors take a std::unique_ptr to the host, and each m_host.X call becomes m_host->X. MainDialog builds each component directly from MakeNotesHost and MakeSendHost.

The tests still need to reach the fake. In this notes-pane fixture I create the FakeHost, keep a raw pointer, then move it into the pane. TearDown no longer resets the host separately, because resetting the pane frees it. The pane is still reset before the window, and the window is still what the fake refers to.

In the send fixture, the owning pointer is declared first and moved out after the reference is bound, so that member order matters. The tests should keep passing unchanged. What they need to show is that the pane reaches the fake's window and dictation through the owned host, and that teardown frees each object once, in the right order.